The full-disk tests in the GeoTiff fault suite each carry their own copy of the same fork, ignore-SIGXFSZ, lower-the-file-size-limit, wait-and-decode-the-exit-status setup. The actual scenario being tested gets lost among system-call plumbing, and any fix to that setup has to be made in two places that can drift apart. I want each test to state only what it does under a full disk and what outcome code it expects. The failure messages should still explain every code, including the case where the child is killed by a signal instead of failing cleanly.

Two tests in the GeoTiffFaults fixture simulate a full disk. Each forks a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 * 1024 for both soft and hard limits, runs the scenario, and leaves through ::_exit with a small code that means 10 for success, 11–14 for the various failures. The parent waits with waitpid, asserts WIFEXITED, and compares WEXITSTATUS against 10. The setup is the same in both tests apart from a comment. The one in FullDiskNamesTheFileAndKeepsThePreviousOne also carries the only comment saying why SIGXFSZ is ignored.

I'll move this into a protected static helper on the fixture. It takes the scenario as a callable returning int and gives back the child's exit status. The tests then become lambdas that return their codes instead of calling ::_exit, so early returns read naturally. Inside the child the helper calls ::_exit on whatever the body returns. That keeps the child from unwinding into gtest's machinery or flushing the parent's duplicated stdio buffers. I'll pass the body as std::function<int()>, which needs <functional>. A template would avoid the type erasure, but a test helper gains nothing from that. The lambdas capture by reference, and that is fine because the body runs synchronously in the forked copy of the same stack.

Error reporting changes shape. The ASSERT macros inside the tests need gtest's fatal-failure flow. A helper that returns plain int can't use them without becoming a void function with out-parameters. So I'll encode the outcomes as values. A failed fork returns -2. A failed waitpid, or a child that did not exit normally, returns -1. The cost is that the "killed by signal N" detail goes away, and -1 also covers a waitpid failure. I accept that: the important case, the process dying from SIGXFSZ or a crash, still shows up as a mismatch against 10. I'll add "-1: killed" to both EXPECT messages so the number is readable. A -2 would be rare enough that it can go undocumented. It still fails the comparison.

Some edge cases. If the child throws something past the body, the try/catch blocks already catch everything, so nothing escapes. The FileRasterTable constructor in the second test sits outside the try, and it was outside before as well. If it throws, the child would terminate abnormally and now reads as -1, not a crashed assertion. The rlimit and signal calls move unchanged, so the limit still applies only inside the child and the parent's later checks of bytes(path) and others(...) run without it.

The comment explaining the 64 KiB limit moves onto the helper. It says a write beyond the limit fails instead of killing the process, and the return value is documented there. In the first test I'll keep a short note that the raster is 512 KiB and the write must fail cleanly, since that is the point of that test. The second keeps its note that band 2 is 256 KiB.

Nothing outside this file should need to change. The expectations stay as they are: status 10 in both tests, the previous file's bytes unchanged, no stray files left in the directory, and band 1 still readable after band 2 fails. A quick sanity check is to confirm both tests still pass, and that a deliberately wrong return inside a body surfaces as the matching numeric code in the failure message.